When a folder or a FIFO sits where the settings file should be, the game treats it as an unreadable file and will not start, and a FIFO can stall start-up. Such a path should count as no settings file: the game starts with defaults, and nothing there is harmed.

Today a directory passed to LoadSettings opens without complaint, and the read that follows fails, so it returns -9. The test names this case: "a directory opens but cannot be read". InitInstance treats any nonzero result other than -1 as a failed read. It shows the read-failure box and leaves the file alone so the player can repair it, but a folder is nothing to repair. A FIFO is probably worse, since a blocking open waits for a writer that never comes. I want both cases to end at -1, with the settings record untouched, so start-up takes the missing-file path. LoadSettings should accept only a regular file and must not block while finding out. It should not be made to special-case -9 for directories.

In the load tests I add the directory case to FileThatCannotBeOpenedChangesNothing and expect -1 and an unchanged record. ReadErrorsFailAfterTheLinesBeforeThem keeps only the FailingByteSource case. The start-up test runs each start in a child process with a 10-second limit so a hang shows up as a failure. It checks for the defaults, one exclamation box and one game-dialog run. It also checks that the folder's contents and the FIFO are still there afterwards, since the save to that path must fail without harm.